With profiling on, the logger keeps a profile for every request it has ever seen, so memory grows for as long as a development session runs. Only the most recent requests' profiles should be kept, with the oldest dropped first, so the logger's memory stays bounded.

Today LoggerData holds the profiles in a std::vector guarded by Mu. getOrCreateProfile scans it from the front for a matching Uid and, if none matches, appends a new Profile. Nothing ever removes an entry, so a long session keeps every request's profile. I want a fixed cap, kMaxProfiles at 1000, kept oldest first. A vector would force an erase at the front each time, so I switch to a std::deque, where push_back plus pop_front is cheap. The caller already holds Mu, probably, but that still needs a check.

After each append I drop the front entry once the size goes over the cap. Callers hold shared_ptrs, so a profile evicted mid-request stays alive for its holder. I also scan newest first, because the asking request is almost always one of the latest. The test creates kMaxProfiles + 1 profiles and checks that the size equals the cap, that "r0" is gone, and that the last one added sits at the back.